The Done-click timing bench reads the trim marks through the clip editor's own state. That state is going away, because the marks and the open clip now belong to the window's workspace. The bench must read the marks from there, and it must still build, so it keeps measuring the cut of the marked stretch.

Right now the bench includes the wav format header from audio and the editor's editorstate header. It takes markIn and markOut by reading EditorState fields through form.clipEditor()->state(). The trimmer and waveform now take the workspace, or a FeatureContext, in place of Frmmain and EditorState, and the marks live in the workspace's TrimSession. The tests already read them as form->workspace().trim().markIn(). The wav format header has also moved under base. So the bench has to follow: it includes base/wavformat.h, core/trimsession.h and core/workspace.h, and takes the marks from form.workspace().trim() through the markIn() and markOut() accessors, keeping the -1 fallback when a mark is unset.

I read the marks the same way the tests do, instead of looking for some route back through the editor. That way the bench checks the one place the trimmer writes to. Otherwise the bench logic stays as it is: it times the Done click and exits 1 when the cut clip isn't the marked stretch. A build plus one bench run should confirm it.